Starting Movra with a large catalogue feels slower than it needs to. The splash screen sits idle until it creates the main window, and only then does the program find, unpack and read the catalogue. That work changes nothing on screen, so it should start as soon as the splash appears. A start that fails early, such as one with no catalogue and no data.rar, must still be reported and must still end the program.

Today frmSplash only stores the StartFolders. Its timer fires after 100 ms, and only then does it construct a Form1 from those folders. Form1 owns a StartupController by value and calls begin() in Form_Load, so finding and reading the catalogue waits on window creation. My plan is for the splash to own a StartupController, call begin() in its constructor, and give it to Form1 through a new constructor that takes a unique_ptr. Form1 then holds the controller by pointer. The existing folders constructor delegates to the new one, so tests and other callers keep working. The splash can connect waitingForOtherStart directly instead of reaching through form->startup().

The tricky part is that the controller may already be past Locate when Form1 takes it over. Form_Load should call begin() only in State::Locate. If the start already failed, nobody was listening to failed(). So the controller needs to remember its message, and I'll add failure() for that. Form_Load then posts reportStartFailure on a zero-delay single-shot timer, which lets the caller set the message box and exit hooks first. I should also check that the other failure paths store failureMessage, not just the unpacking one. A test should create a splash over an empty folder and confirm that one "Movra" box mentioning data.rar appears, that exit is called with 1, and that the form stays hidden.